When a laid-out run of text is split across fonts, so that some glyphs come from the page's fonts and the rest from the blocks' shared font set, the file with static blocks places the second part with a fresh text matrix of its own. Poppler at 60 dpi draws it the same as the view-by-view file, but a renderer that snaps each glyph to whole pixels can draw it a fraction off. Such files should render identically in Ghostscript as well. The test should check this whenever gs is installed.

Today ShowRun begins every line of glyphs by selecting the font and setting a text matrix at p plus the glyph's position. It then emits TJ adjustments wherever Qt placed a glyph somewhere other than the previous glyph's advance. A file drawn view by view shows a whole laid-out run in one font. When EmbeddedRuns splits a run because the set changes partway, the tail becomes a separate ShownRun that starts with a new Tm. Its start is rounded through Num, and the glyphs before it were placed by accumulated advances plus TJ shifts, so the tail's origin can differ by a fraction. Poppler at 60 dpi hides that. Ghostscript places glyphs on whole pixels and would show it.

My plan is to mark a ShownRun that continues the previous one at g > 0, and to carry a cursor through ShowRun recording the y, the expected next x, the size and the slant where the last TJ ended. A continuing run then switches Tf and keeps going with TJ from the cursor's expectedX, as one run would, with no new Tm. I only do this for the first line (i == 0), and only when the cursor is valid and its y, size and slant all match. Otherwise I fall back to a matrix. Text-layer runs never continue. The callers need a cursor per text object, and I still need to check that they reset it at each BT.

For the test, Write renders each file with gs to pgmraw at 150 dpi, written to stdout. The test compares those bytes between the recorded and plain files and between the placed and second plain files. It prints a skip message when gs output is empty.